The test fixture's BMP reader accepts only 24-bit bottom-up files and returns an empty image for anything else. The encoder is meant to keep indexed pages indexed when saving to BMP, writing palette pages as 8-bit and bilevel pages as 1-bit. Tests cannot read those files back to compare their pixels against the source. The reader should also decode bottom-up 1-bit and 8-bit BMPs with a palette, so a test can save a multi-page TIFF's indexed frames as BMP and check every pixel. Its declared contract should say this.

Today readBmp24 checks the signature and rejects any file whose bits-per-pixel byte at offset 28 is not 24, so an 8-bit or 1-bit BMP comes back as an empty RgbaImage. I want the same entry point to send 1- and 8-bit files to a separate indexed decoder and leave the 24-bit path as it is. Keeping one function means callers such as the new BmpEncoding test need not know what depth the encoder chose. The test checks byte 28 itself and then just reads the file. I'll update the header comment to say so.

The indexed decoder assumes a 40-byte info header and rejects anything else. The palette therefore starts at byte 54, with 4 bytes per entry in BGR order followed by a reserved byte. The colour count comes from the field at 46, and 1 << bits when that field is zero. Rows are padded to 32 bits and stored bottom-up, so row y comes from height-1-y. For 1-bit pixels the most significant bit is the leftmost pixel. DPI is read from pixels-per-metre at 38 and 42 times 0.0254, the same conversion I expect the 24-bit path uses.

Before writing anything I check that the palette and the pixel data both fit in the file. An index at or past the colour count returns an empty image instead of reading past the table. That matters because a wrong palette size from the encoder should fail the test visibly, not give garbage. I'm not handling top-down (negative height) files, compression, or 4-bit depth. That is fine for a fixture reading our own output. The test should pin the written bit depth for each page kind and the exact pixel match against tiffPagePixel for both the palette page and the CCITT bilevel page.